The engine has no voice allocator wired in yet. Note events go nowhere, so voices get no pitch or gate and nothing is ever triggered. I want the allocator in place: it should follow the sample rate, voice mode, polyphony, unison and glide, and it should drive each voice's gate. There should also be a test showing that a held note starts once and that voices fall silent after release. The benchmark should hold notes so it measures real voice work.

Right now the allocator slot in the processor is only a comment. stageEvents is empty, and voiceGate returns a zeroed DSPVector. The constructor, setSampleRate, applyVoiceMode and stageVoiceConfiguration each carry a comment where the allocator is meant to go. So no note reaches a voice. I'll add an ml::EventsToSignals member. Its sample rate gets set in the constructor and in setSampleRate. applyVoiceMode sets unison for mode 2 and sets polyphony to effectiveCount, and both it and the glide check push setPitchGlideInSeconds. stageEvents runs processVector(0) and then clearEvents. voiceGate copies row 1 of the voice's outputs. Putting the calls into the existing stage hooks keeps the block structure as it is; the stolen-note return and the lost note-off sweep still come later.

The test should post events straight into the allocator and check note-start stamping. One note-on gives one start, and holding it for further blocks must not stamp it again. A second key raises the count to two, and exactly two voiceNoteStamp entries are non-zero. After both note-offs and eight blocks, every voice should have more than four silent blocks, and voiceActivity should be back to zero. This relies on the stamping and silence bookkeeping that probably already lives in the voice path; I still need to check that. The benchmark should hold TAVRIN_BENCH_NOTES notes, 8 by default.